The cupsd test fixture sets the temporary folder's permissions with a long, separate setPermissions call, while its subfolders get theirs through chmod. It should express the same modes in one consistent way, so the setup is shorter and easier to read without changing what the print filters can reach.

Right now the fixture calls QFile::setPermissions on dir_.path() with seven permission flags before creating the subfolders. Those flags are owner read, write and execute plus read and execute for group and other, which is mode 0755. Later it runs chmod 1777 on tmp and out, and chmod 0755 on conf and spool. So the root already gets the same mode as conf and spool, just spelled another way. I can add dir_.path() to the existing chmod 0755 call and drop the flag list, keeping a single style of permission setting.

The change moves the root's mode change after the mkpath loop. That should not matter. The temporary folder belongs to the test user, and the owner can create subfolders whatever group and other bits are set. One real difference: the root's mode now depends on the chmod program, as tmp, out, conf and spool already do. QProcess::execute's result is still ignored. A test should confirm that the root ends up as 0755, and that the filters, which run as the queue's user, can still get through it to the spool and the output.